When a project lives on a server, several engineers can have it open at once, but nobody learns what the others commit. Rows already read stay as they were, so one engineer keeps working on values that a colleague has since changed, with no sign that anything moved. For projects on a server, the application should be told promptly, without polling, which rows other connections committed: the table, the row, the role that made the change and when. That lets it refresh and show who changed what. Projects kept in a file need nothing of this.

Today `PgSession` holds only the open `PGconn`, the schema, the name mapping and the read-only flag. `Connect` uses the `ServerProject`, user and password to open the line and then drops them. The change log table `ov_changes` already records every row change with a `seq`, the table, the role, the time, the row before and after, and the writing backend's `pid`. `ChangeLogMark` reads its highest `seq`. The log is there, but nothing on a connection waits for other writers. Its triggers probably raise a notice on the `ov_changes` channel with the schema as payload, and that still needs a look.

Postgres delivers notices only to the line that ran `LISTEN`, and the main session is busy running statements. So the listener needs its own line, and it has to be able to outlive calls on the connection. To open a second line later I keep `where`, `user` and `password` on the session at `Connect` time. `PgBackend::Listen` opens that line and sets `search_path` to the project schema the same way the main session is set up. It then hands the line, together with the main session's `ServerProcessId()`, to a small `PgListener`. The listener exposes `PQsocket` so the caller can wait on it. `Take` calls `PQconsumeInput`, drains `PQnotifies`, and reads the log only if some notice carries this project's schema. The channel is probably shared by every project in the database, so notices for other schemas are dropped. A failed `PQconsumeInput` is raised as an error.

I considered marking progress by remembering only the highest `seq` read and asking for anything above it. That is not correct here. Rows are numbered when inserted, not when the transaction commits. A transaction that started earlier can commit later with lower numbers than ones already seen, and a plain high-water mark would skip them. Instead I read from a floor that trails the highest number seen by `kWindow` (20000). A set of seen numbers keeps rows from being reported twice, and entries at or below the floor are erased as it rises. The floor starts at the log's current maximum when listening begins, so history from before the listener existed is never reported.

Rows whose `pid` matches the main session's backend are left out, because those are this engineer's own writes. Each reported change takes its key from `coalesce(after, before)` parsed as JSON, using `RowKey` for the table's key column. A delete has no `after`, so it falls back to `before`. The time is formatted by the server with `to_char`, so the caller gets it as the server states it. When there are notices but none for this schema, `Take` returns nothing without querying the log.

Other parts have to follow. The backend interface needs `OthersChange`, a `ChangeListener` with `SocketDescriptor` and `Take`, and a virtual `Listen` that returns nothing by default, so file projects stay silent. `PgBackend` declares the override. `Connection` gains `ListenForOthers`, guarded like its other calls, and `ForgetCachedRows`, which bumps the generation so rows read before are fetched again on next use. `<unordered_set>` is needed for the seen set.

A test should run two connections on the same server project. A commit from the other connection must come back from `Take` with the right table, key and role. The listening connection's own commits must not appear, and a notice for a different project must yield nothing. A deleted row must still report its key. A transaction that takes a lower `seq` but commits after a higher one has been read must be reported exactly once, and repeated `Take` calls must not return the same change twice. Changes made before `Listen` was called must not appear.